The runtime unpacker keeps its own private routine for turning a stored archive name into a relative path under the target folder. That routine duplicates the escape check in the archive code. The archive module should offer this conversion itself, so both stay in agreement and the conversion gets tested directly.

Right now zip_name_escapes walks the name's parts split on "/" and "\", keeping a depth counter and failing when ".." drives it below zero. The launcher has a separate inside_path that does the same split, but with a stack of parts, and builds the folded path from them. So unpack_runtime_archive has to call zip_name_escapes and then inside_path, and the two loops could drift apart. I'll move the stack-based fold into the archive code as one anonymous helper. zip_name_escapes keeps its NUL, leading-separator and drive-letter checks and then returns whether the fold failed. A public archive_entry_path returns none when the name escapes and otherwise joins the folded parts.

The launcher then drops inside_path. Entry names, hardlink targets and symlink text all go through archive_entry_path, and the separate escape check goes away. A table test should pin down several cases. Mixed separators should normalise. "./" and "a/.." should give the empty path. "../x", "a/../../x", "/etc/passwd" and "C:x" should give none. Names like "a..b/..c" should stay untouched.